When a calendar day cell gets a new set of appointment lines, it still remembers the clickable areas and the hovered line from its last paint. If the mouse was over the third line and the day then receives only one line, the cell still thinks a now-missing line is hovered. The preview shape stays visible, the hand cursor stays on, and moving the mouse can report a hit on a line that is gone. After new lines arrive, nothing should refer to the old lines until the cell is painted again.

Today SetTermine on TKalenderTag only stores the new lines in FTermine, then calls UpdateHint and Changed. FTerminRect, the hit rectangles built during the last paint, and FTerminRectIndex, the hovered entry, are left as they were. So after a shrink, the index can point past the end of the new lines, and the mouse handling probably keeps matching positions against rectangles that belong to lines no longer there. The shape link shown for the hovered line stays up, and the override cursor set by SetHandCursor stays on.

I could fix this lazily, with bounds checks wherever the index is used. That spreads the check around and still leaves the shape and cursor stale. It is simpler to reset in SetTermine. I clear FTerminRect there, because the next paint builds new rectangles anyway. If an index is set, I hide the shape (only when FHandCursor and FShapeLink are set, so a missing link is not touched), set the index to -1, and call SetHandCursor(false) so the application override cursor is restored. When nothing is hovered, only the rectangles are cleared, so setting the same lines again costs little.

The test should paint three lines, hover the third, then set the cell locked and give it one line. It should then check that the rectangles are empty, the index is -1, the shape is hidden and there is no override cursor. A further mouse move before any repaint must still give index -1. The locked state probably keeps hover from starting again before the next paint; that still needs a look.